When a tally processes chunks of our own flow-file records, each owner thread goes back to the records themselves for every end it applies. It reads the 57-byte records scattered among the other owners' flows, by index into a list that was first gathered into scratch arrays and then sorted owner by owner. On large inputs with many threads this cross-thread, scattered reading is slow. Owners should read what they need for our records as one compact, sequential stream. The counts and time offsets the tally produces must stay exactly as they are today.

Today sort_ends classifies every flow of a chunk. For each end, the put lambda writes the shifted flow index and its end code into it->scratch, writes the owner into scratch_owner, and counts per owner. After the loop, a counting pass turns those counts into it->start offsets and scatters the scratch entries into it->list owner by owner. apply_run then walks list[start[t] .. start[t+1]) for owner t. For a chunk of our records it calls run.at(i) on the RecordRun, prefetching through flow_place and decoding big-endian fields from records spread across the whole chunk. Every owner touches memory that the sorting thread loaded, and pulls in a full record to use a few fields.

The sorting thread already has each record in cache while it classifies it. So I want it to copy out, right there, the fields an owner needs: the slot, the 16-bit start and end offsets, and the four 32-bit counters, all in host order. Packed with no padding that comes to 24 bytes. I'll add a static_assert on that. The owner then reads one stream from one processor, in its own list order. I'm also dropping the scratch-and-scatter step. Each owner gets its own growable OwnerEnds list that put appends to directly, which keeps flow order within an owner and needs no second pass. The fixed list, scratch and scratch_owner arrays leave item_room, which now only grows slots.

The updates are built only when Run is RecordRun, chosen at compile time through std::is_same_v, because only our records take the new path. Foreign flows and IPv6 runs still go through apply_run, reading the list alone. For our records, the update carries the IPv4 slot s or d that sort_ends already found. The IPv6 branches pass -1, and it doesn't matter for foreign runs since no updates are written there. Whether an IPv6 end can ever reach apply_updates with slot -1 depends on how chunk records carry IPv6. That still needs a look, because apply_updates indexes entries by slot with no check. Growth goes through a noinline owner_room, which doubles plus 256. With updates it grows both arrays, and I keep updates_capacity separate so the fast check compares against the right capacity. put_update writes field by field, not by returning a struct, so the copy doesn't wait on stack stores. I load tt.threads once into a local: the stores through OwnerEnds could alias tt as far as the compiler knows, and owner_of_slot and owner_of_hash now take threads as a parameter.

On the apply side, a new apply_updates walks the owner's list and updates in parallel. It prefetches entries[updates[j + AHEAD].slot] with AHEAD at 128 and dispatches on the end code. Internal ends go to add_internal with the byte counts. Crossing ends go to count_crossing, given an UpdateRun adaptor that exposes update j as flow j, with base_time added back to the offsets and timed always true. It keeps the same stop handling: setting tt.owner[t].stopped and returning. The RecordRun overload of flow_place is then unused and goes.

Edge cases: ends[t].used has to be reset for every thread at the start of each sort, since items are reused across the window. The first put on an empty owner has to grow the arrays, which the equality check on a zero capacity covers. I also need to check that chunk_records still supplies base_time in apply, and that the item's teardown frees the per-owner arrays.

A test should tally the same record file with one thread and with several. It should compare per-host counters, and the first and last times, against the old results. It should include internal and crossing flows, and a chunk large enough to make an owner's list grow. It should also cover a failure stop partway through an owner's list.